A bridge can only be reached over plain HTTP today. Its identity holds an id, ip, mac and port, but nothing says whether requests should use TLS. Users with bridges that answer over HTTPS need a way to say so when constructing a bridge. Existing HTTP callers should keep working unchanged.

Right now the four-argument Bridge constructor hands id, ip, mac and port to a shared, immutable BridgeInfo. Every request URL is built from that info. There is no field for the transport, so plain HTTP is the only choice. I add a transport scheme to the identity as one more const member of BridgeInfo, with a scheme() accessor on Bridge. The Bridge constructor takes the scheme as a trailing parameter defaulted to HTTP and forwards it to make_shared. Because it is defaulted and comes last, after port, existing calls and the delegating default constructor compile and behave as before.

make_client still needs a look. Its comment describes http:// URLs, and it and the URL building probably have to read the scheme, so that HTTPS bridges actually get https:// URLs. The port default stays kDefaultPort (80) even for HTTPS, so callers must pass a port explicitly. Tests should check that scheme() defaults to HTTP, that an HTTPS bridge keeps its scheme through copies, and that the client URL uses the matching prefix.